When Veltrin Mail runs with `--demo`, the window looks exactly like a real session, so it is easy to mistake the built-in story mailbox for a real account. The window title should make plain that this is the demo, while normal runs keep the plain "Veltrin Mail" title.

Right now `run_window` always passes the fixed `kWindowTitle` ("Veltrin Mail") to `gtk_window_set_title` when it builds the GTK toplevel. Nothing in the window reflects `--demo`. `HostApp` is getting a `demo` flag for that mode, documented as meaning the mailbox is the built-in story served by the in-process Google fake. Its comment also says the window title announces this. The title is the one place the host controls directly, so I'll pick it from `app.demo` at the point where the window is created.

A second constant, "Veltrin Mail — demo", beside `kWindowTitle` keeps both strings together and leaves the normal title unchanged. I'm not building the title at runtime, because these are two fixed strings. The page's "Demo mailbox" chip comes from the controller and is separate. I still need to check that `demo` is set from the command line before `run_window` is called. A test here is awkward because it needs GTK, so at most I'd check the title chosen for each value of the flag.